The form that plots datasets still builds chart series itself. It creates the line series, sets its colour and point style, and keeps raw pointers to the series and to the legend checkbox. That ties the form to the Qt Charts classes, and it lets the form hold stale pointers once the chart frame changes what it owns. Renaming a dataset in the grid should update its legend text through the frame that owns the series. Removing graphs should target that exact frame rather than searching every page by sheet. Plotting, legends and removal should behave as before.

Today addGraph makes a QLineSeries, turns on point markers, sets the colour from NextSeriesColor, fills it with replace, and hands it to currentFrame_->AddSeries. That call returns a QCheckBox. The legend entry stores the box, the series and the sheet. GridSetEditText then writes to that box directly. removeGraphsFrom finds the frame by walking graphs_ and matching page.sheet against the stored sheet. So the form depends on QLineSeries and on the frame's widget layout. It also does a lookup that is only right as long as sheets map one-to-one to frames.

I want the frame to own series construction. The form will pass in the points, colour, unit, legend text and the logarithmic flag, and get back an opaque TGrafSeries pointer. The legend entry will then hold the owning frame, that series handle and the sheet. Setting the legend text becomes a request to the frame, setLegendText, instead of reaching into a widget. I could have kept the checkbox in the entry and just swapped the series type. But then the same state would live in two places, and the box could drift from the series. I'll add a small box() accessor on TLegendEntry that asks frame->boxOf(series), and it returns nullptr when there is no frame. Any other code that read entry.box as a field has to switch to calling box(). I need to grep for that.

The removal loop can call it->second.frame->RemoveSeries directly, because the frame is now recorded. The frame must still be alive at that point. The later loop over graphs_ probably erases empty pages only after this, so the order matters. The colour is still written into TPData before the series is created, so that part stays the same. The points are moved into AddSeries, which is fine because they aren't used afterwards. The QLineSeries include goes away. The frame class needs the new AddSeries overload, setLegendText, boxOf and RemoveSeries taking TGrafSeries*, and those must be checked.

Tests should pin down a few things. Adding a graph gives a visible series with the chosen colour and legend. Editing the description updates the legend text, and clearing it falls back to formatDeviceTime of the dataset. removeGraphsFrom takes the series off its frame and drops the legend entry. Calling box() on an entry without a frame returns nullptr.